The preview stress test, which hammers start, cap-info changes and pause/resume from the controlling thread, runs only 300 cycles. That is too few for a per-cycle leak to show clearly under the leak checker. I want it run long enough to expose small leaks, while keeping ThreadSanitizer builds affordable.

Right now HammeredFromTheControllingThread loops a fixed 300 times. Each iteration starts the preview, sets part of the cap info from a rotating set of three window sizes, and on every third iteration pauses, changes the full cap info and resumes. A small leak per start/stop cycle does not add up to much over 300 cycles, so I want around a thousand. Under ThreadSanitizer, though, everything runs roughly ten times slower, and a thousand cycles buys nothing for race detection. So I gate the count on __SANITIZE_THREAD__: 150 cycles there, 1000 otherwise, held in a constexpr kCycles with a short comment explaining why.

I also change the pause condition from i % 3 to i % 5. With % 3 the pause branch always falls on the same size index (i % 3 == 0), so it only ever runs with the 640x480 partial cap info. Using % 5 spreads pause/resume over all three sizes and still exercises it often. Whether __SANITIZE_THREAD__ is set on every compiler the project uses still needs checking. Clang may need a __has_feature check, or it will quietly fall through to 1000.